The InputBox test is hard to follow and does not check enough. It builds the dialog with a plain default, then runs separate blocks for the OK-with-new-text path, three ways of cancelling, and a stray-bytes default. Each block uses a different default, and the bad-bytes case is checked through captured side state. I want one test that starts from a default that is not valid UTF-8 and checks two things: how that default is shown and selected, and what every way of closing the box returns. That keeps the byte round-trip covered and makes the test easier to read and extend.

Today the InputBox test first builds an InputBoxDialog with "*.tmp" and checks the title, selected text and button labels. It then shares one QtDialogs across several sequential blocks. The first block sets new text and presses Return. The next is a loop over three cancel actions (the cancel button, Escape, close), each passing "kept?". The last captures the edit's text into a local QString and presses Return on "\xff\xfe bad.tmp". The byte-escaping behaviour only gets checked at the end, through that captured variable, and each path uses an unrelated default. A reader can't tell whether cancelling with a non-UTF-8 default also gives an empty answer.

I'll use a single default, bad = "\xff\xfe bad.tmp". The opening check on the constructed dialog then covers the escaped display directly. The selected text should be "\\xFF\\xFE bad.tmp", sitting between "Scourix" and the button labels "确定取消", so there is no need to capture the edit's text through a whenUp callback. Every closing path then becomes one row in a table of (Act, expected answer) pairs. Return on the untouched default must give back bad's own bytes. Setting "新的 名字" and pressing Return gives that string. The cancel button, Escape and close each give "". I'm choosing a table over keeping the separate blocks because the cancel loop already pointed this way, and folding the accept paths in removes the odd shared-variable pattern.

Each row constructs a fresh QtDialogs(nullptr) and passes the same title "标题" and default bad. The rows therefore don't depend on one another, and a cancel is now checked against the problematic default too. I'll write the edit access inline with static_cast<InputBoxDialog*>(w)->edit() in the one row that needs it, instead of keeping a shared lambda. The comment explaining that a non-UTF-8 default shows escapes and comes back as its own bytes moves above the test, because it now describes the whole test.

The test should pin down three things. The escaped form is what is displayed and selected. Confirming without editing returns the original raw bytes, not the escaped text. Every dismissal yields an empty string. Another test file's comment on the Codes alias is being reworded at the same time; that is only a comment tweak, and I'll leave its meaning to that file.